The gauge's pointer-to-position mapping does its own rounding arithmetic inline. Other sliders probably need the same x-to-percent conversion, and the rounding rule should be defined once and shared. That way every control maps pointer positions the same way and the rule can be tested in one place.

TsGauge::PositionAt currently returns kMinimum when width is not positive. Otherwise it clamps x into 0..width and computes x·100/width in integers, rounding to the nearest value and sending exact halves to the even neighbour. It then clamps the result to kMinimum..kMaximum. None of that math is specific to the gauge. I want to move it into a shared helper, SliderPositionAt in core/tonal/slider_position.h, so other sliders can reuse the exact rule. Keeping a private copy would let the rules drift apart.

The gauge keeps only its own range clamp around the helper's result. The helper therefore has to take over the width ≤ 0 guard, the clamp of x, and the half-to-even rounding. I still need to check what the helper returns for zero width, because the gauge's fallback to kMinimum now depends on it. Tests on the helper should cover x below 0 and above width, zero width, and exact-half cases such as width 200 with x 1 and x 3 (0.5 goes to 0, 1.5 goes to 2). The existing PositionAt tests should keep passing unchanged.